The race has no pick-ups on the track yet. StartLevel only has a placeholder comment where bonuses should be scattered. Pick-ups should exist for the whole race, and every level start should lay them out again, including a repeat of the same level after time runs out. A player who collected them should find them back.

Today TRace::StartRace builds the player and the opponents' sprite, and StartLevel resets the track and sets up opponents. The bonuses are only mentioned in comments. I'll create a TBonus sprite before the player in StartRace, so that each frame pick-ups are collected where the ship was drawn. I'll keep it in bonuses_ next to cars_, call its PlaceBonuses from StartLevel, and null it in EndRace as with cars_. The sprite tree owns it. Scattering in StartLevel rather than only in SetUpLevel matters because the time-over repeat goes through StartLevel with the same level number.

For the test I'll extend TimeOverWithThreeLivesRepeatsTheLevelWithTwo. It will reach the pick-ups through a new Bonuses() accessor on the race and mark every slot from 1 to TBonus::MaxPickUps inactive, as if all were collected. After the level dialog opens, at least one pick-up should be active again. That pins down that a repeated level re-lays its pick-ups and doesn't keep the collected state.